Tests that need an outside command-line tool, such as exiftool or jpegtran, each decide for themselves whether the tool is present. Each one writes its own shell probe and its own skip message, so the checks differ in form and wording. Some tests use a file-local helper and others inline a system() call. Tests that depend on an external program should all check for it and skip the same way, with a consistent message, so the suites stay easy to read and behave the same on machines without these tools.

This exiftool comparison file defines a local have_exiftool() that runs "exiftool -ver" through std::system with its output discarded. FieldsMatchExiftool, SegmentsMatchExiftool and ThumbnailMatchesExiftool each call it and use GTEST_SKIP with "exiftool is not installed" when it fails. The jpeg loader test does the same inline for jpegtran, probing with "jpegtran -version" and skipping with "no jpegtran". These are two spellings of one idea. Each probe also relies on a tool-specific version flag, which ties the check to how each program happens to answer that flag.

I want one shared macro, REQUIRE_PROGRAM, in a test-support header, utility/testsupport/gtest.h, that takes the program name. Each test then opens with REQUIRE_PROGRAM("exiftool") or REQUIRE_PROGRAM("jpegtran"). I could keep the per-file helper and only reword the messages. That leaves the duplication in place, though, and every new test that needs a tool would add another copy. A macro is better than a plain function because the skip has to return from the test body, and GTEST_SKIP only does that when it expands inside the test. The header's contents still need writing or checking. In particular, how it finds the program, probably by searching PATH rather than running it with a version flag, has to work for both exiftool and jpegtran.

Once the macro is used, have_exiftool() has no callers and goes away. The test bodies stay as they are. The thing to confirm is behaviour in both environments: with the tool missing, each test is reported as skipped and not failed; with the tool present, the comparisons still run as they do now.